The account book behind the loopback trade gateway only serves canned lists. The holdings reply never reflects orders, orders never fill, and buying or selling does not touch funds or shares. So the stand-alone gateway cannot act as a believable local broker. I want an opt-in trading mode that behaves like a real broker, while the existing canned behaviour stays available for current tests.

Today TradeAccountBook answers the holdings query (11146) from whatever rows were put into list(funcID), and funds_ holds the available money in cents per currency. Nothing links orders to money or shares. All rows are strings, so arithmetic on them is awkward. I'll keep a separate holdings_ map keyed by stock code, each entry holding the name, volume, frozen shares and average cost in cents. The holdings rows are built from that map when asked, rather than patched in place. A trading_ flag decides the path: when it is false, the reply falls back to the old list, so existing tests keep working. trade() seeds a few holdings and clears today's orders and deals. A new fillOpenOrders() lets the stand-alone gateway's timer play matching engine.

Edge cases need care. A buy of an unknown code creates the holding and takes the order's name. The average cost uses integer cents and guards against dividing by zero. A sell that empties a holding removes it. Each fill marks the order as filled and appends a deal carrying the price. The order and cancel handling still needs a look: buys must freeze money and sells must freeze shares, and both must be refused beyond what is available. Tests should pin down those refusals, the release on cancel, the funds and holdings after fills, and the fill count returned.